Choosing "open presets folder" from the preset menu does nothing visible on a desktop that has no file manager to show the folder, such as some Linux setups. The user is left guessing where their presets are kept. When the folder cannot be shown, the bar should instead say where it is, for example "Your presets are in ~/Music/Vellicor/Presets". That note is information, not an error, so it should not look like the warning a failed save gets. Where a file manager exists, nothing should change.

Today the constructor sets `seams.reveal` to call `folder.revealToUser()`, which returns nothing, so the open-folder item in `handlePresetMenu` cannot tell whether anything opened. The only message the bar can put in place of the preset name is `status`, which `showStatus` sets, and `paint` always draws it in `warningColour`. That fits "Not saved" messages from `answerSave`, but a plain notice about where the folder is would read as an error.

I will have the reveal seam return a bool: true when a file manager showed the folder, false when there is none. The production lambda forwards to `revealInFileManager` from the desktop-windows helpers and returns its answer. The menu handler calls `showStatus` with the path from `pathForUser` only when reveal returns false. `showStatus` gains a `warning` argument, stored in `statusIsWarning`. `paint` uses `warningColour` for warnings and the theme's accent colour otherwise. I prefer passing the kind with each message over adding a second status field, because the existing timer and clearing logic (`statusMs`, `clearStatus`) then covers both kinds of message. The save-failure call passes true, so it looks as it did before.

The header changes with this: the seam's signature and doc comment, the `statusText` comment, the `showStatus` declaration, and the new member. The test rig's reveal stub needs a `fileManager` switch. The test should check that a successful reveal leaves `statusText()` empty. With the switch off, the status should read exactly "Your presets are in ~/Music/Vellicor/Presets", which depends on how `pathForUser` shortens the home directory.